The command-line tool's plain listing and its -0 output give the duplicate paths group by group, but they never say how big each group's files are. A script that wants to act on the largest duplicates first, or skip tiny ones, has to stat every file again. I want an option that puts each group's exact file size in bytes ahead of its paths, in both the plain listing and the NUL-separated form. I also want --summary to say how many groups the copies fall into, not only how many copies there are and their total size.

Today the option parser knows --json, -0, --omit-first, --csv and --summary. The listing prints the paths of each group with a blank line (or, with -0, an extra NUL) between groups, and nothing more. The --summary line comes from the window's status text ("Found N duplicate files, SIZE"), so it has no group count. I'll add a -S/--size switch that sets a new groupSizes field in CCliOptions, and main passes it through to FormatGroupListing for both the '\n' and '\0' cases.

The size line reads "N bytes each:" and is ended by the same terminator a path uses, so with -0 it is just one more NUL-ended item at the head of each group. N is the exact byte count, not the rounded size the window shows, because a script reads it. Since every file in a group has the same size, the leader's size stands for the group. I will skip empty groups so that no header appears without paths after it. The header also has to stay in place when --omit-first leaves out kept members, because the size still holds for the remaining paths.

--size only makes sense where the listing is printed. The listing is printed when --json is off and either -0 is set or neither --csv nor --summary is. That is the same condition main already uses, so I'll compute it once in ParseCliArguments and reject --size outside it. The error will say that --json always gives the sizes and that --csv and --summary replace the listing. It sits next to the existing --omit-first check and follows its style. The usage text gets the new option, and the --summary text changes to mention groups.

For the summary I'll build a separate line that counts non-empty groups. It keeps the window's copy count and rounded size, and adds the reference-only group count when that count is non-zero. The tests should pin the size lines for 0, 1, 5 and 1536 bytes (singular "byte" at 1), the -0 form combined with omit-first, and the usage errors for --json, --summary and --csv plus --size=5. For the summary they should cover singular and plural wording, the reference-only suffix, and an empty group that is not counted.